Rows in the editor's recording library go missing in one case. When the library builds its rows while it is already on screen, the new rows are created but do not appear. The library should also stay current without a restart. It should rescan when the editor is shown again and when the application becomes active, but not when it goes inactive. If the recordings root cannot be listed, it should show an empty list and no error message. Saved test pictures should show the settled layout, not stale geometry.

Today `LibraryPanel::showRows` creates a `RecordingRow` for each item, connects its click to `session_.open(item)`, and inserts it into `list_`. That works when rows are built before the panel first appears, because showing the parent shows its children. A widget added to a parent that is already visible stays hidden until it is shown explicitly. A layout does not do that by itself. So any rescan while the library is on screen leaves the rows invisible. The simplest cure is to call `show()` on each row right after inserting it, with a comment on why. Deferring the work to the layout or to a later show event would not help, because the layout never shows its items.

The library test should check that every row is visible and that the rows stack one under another, each row's `y()` at or below the previous row's bottom. Those positions only settle after pending layout events run. `saveArtefact` has the same problem: it can capture a picture before layout, so it should process events first.

A new test should pin down when the library rescans. A recording made after the view is shown is not listed until something triggers a rescan. Emitting `applicationStateChanged` with Inactive must change nothing, while Active must pick up the new recording. Hiding and showing the view must rescan too. Deleting the root and clicking the rescan button must leave no rows and no `errorMessage()` on the session. The same test can hold the minimum size and the two empty-state labels. I still need to check where the rescan triggers are wired and that listing failures stay silent.